The tests that replay real panels' recordings each read the evemu text in their own way. The calibration test and the bridge-decode test have separate, slightly different line parsers. Neither keeps the recorded event times. The bridge test also looks in a hard-coded folder instead of the configured recordings location. I want both tests to read recordings the same way, with the recorded timing kept, so they stay consistent and faithful to the panel.

Today the corner-taps calibration test opens the glob's first match with an ifstream and walks it line by line. It takes "A:" lines with a code below 2 as the X/Y ranges and passes "E:" lines to add_event, which gets no stamp. The bridge-decode test repeats almost the same "E:" parsing through istringstream, builds events with ev() and no time, and reads from a literal path rather than TOUCHKEY_RECORDINGS. Two hand-rolled parsers will drift apart, and both drop the SECONDS.MICROSECONDS stamp, so anything time-sensitive replays every event at time zero. I'm moving the parsing into one helper next to ev() in the shared test support. It returns the events stamped in milliseconds (seconds×1000 plus microseconds/1000) and the axis ranges keyed by code. Both tests then use it, and the bridge test switches to TOUCHKEY_RECORDINGS.

In the calibration test I build the byte stream straight from the parsed input_events. add_event would have dropped the stamps I now have. I still need to check that the calibration program reads that raw layout the way it reads add_event's output. The ranges for ABS_X and ABS_Y come from the map. If a recording lacks an A: line, operator[] quietly yields 0,0, which is worth keeping in mind. The fstream include goes away here, and sstream moves from the bridge test to the helper's file. The existing assertions should pin the behaviour: corner taps still land on corner keys, and every followed contact still ends in one pen-up.